The shared test run helper cannot exercise the preview path. Its recording window always leaves the preview area unset, so preview tests keep their own copy of the window and run loop. We want the common helper to cover preview runs, so that copy can go.

Today RecordingWindow overrides ShowsPreview but not PreviewSize. A run through the common helper therefore never gets a preview area from the window, and the run never draws preview pictures. The preview test works around this with its own PreviewWindow subclass, which overrides PreviewSize, and its own RunWithPreview loop. That loop duplicates what RunFolder already does: it catches errors and runs the album.

I want the area to be plain state on RecordingWindow, stored in previewArea_ and returned by PreviewSize, with a SetPreviewArea setter. The other option is a subclass per test. I prefer the setter because it keeps one window type and lets RunFolder pass the area through from RunOptions::PreviewArea. A default-constructed BoxSize should mean 0 x 0, so the window draws from the photo's raster as before. I still need to confirm that BoxSize actually initialises to zero.

Next, ThreadCountingWindow should note the preview picture each time a photo starts and when the run finishes. RunFolder should hand these back in RunResult::Pictures. The preview test then calls RunFolder and checks that the pictures equal the expected ones across areas, depths, job counts and cache use.